Text-to-speech jobs that run side by side interfere with each other. Every ffmpeg pass in a conversion job first ends whatever child the program-wide record holds, so one job's mixing or gain pass can kill another job's ffmpeg mid-run, and that pass then fails. Each job should end only its own leftover child and leave other jobs' children running. Separately, a cached speech file that no longer decodes, because it was cut short or overwritten, is reused as if it were good. It should be discarded and requested again, and fresh speech that does not decode should be reported as an error.

Today the file-local `RunPass` in the anonymous namespace calls `RunHiddenProcess`, which begins with `TerminateSharedChild()` and publishes the new ffmpeg child in the single `sharedChildProcess`. `BuildRequestForm` and `SynthesizeSpeech` also call `TerminateSharedChild()` themselves before their passes. That works when only one job exists. With worker slots running jobs in parallel, every pass ends whichever child another job last published. The loser's `RunChild` sees that its ticket was terminated and reports `ERROR_PROCESS_ABORTED`, so a healthy conversion fails because its neighbour started a pass.

The runner is being generalised. `RunChild` takes a `SharedChildProcess*` instead of a bool. A new `RunPublishedProcess` ends and publishes through a caller-given record, and `RunHiddenProcess` becomes that call with `sharedChildProcess`. On the job side, `ConvertJob` gets a borrowed `m_childRecord`, set by whoever owns the worker slot. A `ChildRecord()` accessor falls back to `sharedChildProcess` when the pointer is null, so single-job callers keep today's behaviour. `RunPass` has to become a const member, because it needs that record and can no longer be a free function. Both explicit terminate calls become `ChildRecord().Terminate()`.

I considered just switching to `RunIsolatedProcess`. I'm not doing that, because it publishes nothing. A worker that is let go mid-pass would then leave an ffmpeg child that the next pass on the same slot cannot end, and that child could go on writing the same temp files. One record per slot keeps the "end my own leftover" guarantee without reaching into other slots.

The cache problem is independent but lives in the same function. `SynthesizeSpeech` trusts `resultValid && FileExists(cachePath)`. A truncated or overwritten cache file then goes straight into mixing or resampling and fails there with no way back. I will probe it with `SpeechDurationMicros(cachePath, codec)`. A negative result means it doesn't decode, so I delete the file, trace it, and fall through to posting the request again. That reuses the existing call that the mix path already makes, so no new probe is needed.

One edge case is the mix branch after a fresh download. If `SpeechDurationMicros` is negative there, the service's reply is not sound. Without a check that falls into the `micros < 1000000` silent return, which tells the user nothing. I'll check `micros < 0` first, delete the cache file so the next try asks again, and call `ShowMessage(kMessageInternalError)`. The sub-second rule stays as it is for real but short speech. In the non-mix branch the cache file is only probed when it was cached, so an undecodable fresh reply there still fails later in the ffmpeg pass, as before.

Tests belong mostly in the process runner. One test runs a lingering child through its own record while another record's child sleeps on another thread. It pins down that the run through `mine` ends with the linger exit and leaves `mine` empty, that `other` is still populated, and that `sharedChildProcess` is never touched. After that the test terminates `other` and joins. The runner's header comment on `SharedChildProcess` should also stop describing only the program-wide record. Whoever creates worker slots still needs a look so that it actually calls `SetChildRecord`. The cache-revalidation path would ideally get a test with a truncated cache file, if the job tests allow faking the service.